Test suite names in this file don't follow one convention. The buffer tests run under `IoBuffer`, and the file tests use a fixture called `IoFileTest`. Other test files in the project use names like `LogRemoverTest`, `Brackets` and `ScoreChecks`, which mix bare names, singular `Test` suffixes and plain nouns. This makes gtest filters and report grouping awkward, because you cannot reliably select all tests with one pattern or tell a suite name from a class under test at a glance.

Every suite should end in a plural `Tests` suffix. The test bodies and test names stay as they are.

This file has two groups of tests. The plain `TEST` cases exercise `Buffer` under the suite name `IoBuffer`: reading stops at the end, seek only grows, open modes, misuse handling and lent arrays. The fixture-based cases exercise `File`, `AllZerosFileCorruptor` and the file stream through a fixture class `IoFileTest`, which holds a `QTemporaryDir` and a `path()` helper. The suite name `IoBuffer` reads like a type name, which invites confusion with the `io` namespace classes. `IoFileTest` uses a singular suffix. Neither matches a single convention.

The need is consistency rather than a behavioural fault. Gtest derives the reported suite name from the first macro argument, so filters such as `*Tests.*` only work if every suite carries the same ending. The other test files I'm touching have the same drift: `LogRemoverTest`, `LogRemoverParseDate`, `Brackets`, `BracketItems`, `ScoreChecks`, `ScoreChecksEmpty`, `ProfilerTest`. They all move to a plural `Tests` suffix. Here that means `IoBuffer` becomes `IoBufferTests` and `IoFileTest` becomes `IoFileTests`.

I could keep the singular `Test` suffix for fixtures and add it to the plain suites, but the singular form only appears in a few places. `Tests` is the spelling chosen across the set, so I follow it everywhere. I could also wrap the plain `TEST` cases in an empty fixture to unify them with `TEST_F`, but that changes structure for no gain. Only the names move.

For the fixture, the class declaration and every `TEST_F` first argument must change together, because `TEST_F` requires its first argument to name the fixture class exactly. A missed one fails to compile, so the compiler checks that part. The plain `TEST` suites have no such check: a missed rename would quietly leave a stray `IoBuffer` suite. I need to make sure all six buffer tests move. One more thing applies to `TEST`: two suites with the same name must not mix `TEST` and `TEST_F`. `IoBufferTests` and `IoFileTests` stay distinct, and I should search the project for any other suite that already uses these names, perhaps in another io test file.

Beyond the source, anything that selects tests by suite name will break silently if it still uses the old names. That includes CI filter strings, `gtest_filter` settings in CMake or scripts, and skip lists or sanitizer suppressions. Those still need a look, and I'll grep for `IoBuffer`, `IoFileTest` and the other old names. The brackets test file also gains an include of `engraving/types/symid.h`. That is unrelated to naming, and I leave it to that file's own needs.

No new assertion is needed, since the test bodies are unchanged. The check is that the suite builds, that gtest lists `IoBufferTests.*` and `IoFileTests.*` with the same test names as before, and that the counts match. Running with `--gtest_filter=*Tests.*` should select every test in the file and leave none behind under an old name.